The document's focus flag is not reliably set while a graph, list or sheet view is active, so the conversion commands that depend on it stay disabled or act wrongly. The view should receive focus itself, keep the document's focus state in sync, and still pass all input (mouse, keyboard, timers, other messages) on to its root.

Today CVantrelViewBase forwards left-button, wheel and timer events to root_, and its OnSetFocus/OnKillFocus set the document's focus flag. The catch is that a root, once constructed with the host window, probably attaches itself as that window's client. Focus then goes to the root and never to the view, so SetFocusFlag is never called. I don't want to change the roots or make them aware of the document. Instead I'll have the view take the client slot back right after creating the root, through a small AdoptRoot helper that stores root_ and calls host->SetClient(this). The three OnInitialUpdate paths call it in place of assigning root_ directly. Because the view now stands between the host and the root, it has to pass on everything the root used to get directly: right-button events, key down/up, arbitrary messages through OnMessage (returning 0 when there is no root), and focus changes after the document flag is updated.

In the destructor I destroy the root, then clear the host's client only if it still points at this view, so I don't clobber another client. The early return for FocusReason::Popup stays in place. A test should check that focusing the view sets the document flag, and that keys and right clicks still reach the root.